The game-process tests each finish a run their own way. The end-to-end test and the traced-play test both spell out the same key sequence for quitting from the menu, and each carries its own copy of the checks for a clean exit. The sound-options test checks only the exit status and sanitizer reports, so a Lua error or pool leak there would pass. Every run should quit the same way and be held to the same full set of clean-exit checks.

Today the end-to-end test sends the down-down-down-down-Return, then Up-Return keys to reach QUIT and REALLY QUIT, calls game.Finish(), and then checks WIFEXITED, a zero WEXITSTATUS, and separately searches the output for "Sanitizer", "runtime error", "input script", "LUA ERROR" and "Memory leak detected". The traced-play test repeats the same keys and loops over the same five strings. The sound-options test folds the status checks into one expectation and looks only for "Sanitizer". I'll put two helpers in the game_process header. One sends the quit keys and returns the status, so the comment about the menu being slow to take keys after a level lives in one place. The other runs the exit checks. That header needs <sys/wait.h> for the status macros. Using one loop over the fault strings, with the failing string in the message, makes a failure show which fault appeared, which the separate expectations here also did.

In the end-to-end test, the checks that belong to this test alone stay: the pushed and popped state lines, and the PhysX software-simulation line. The sound-options run quits through MoveFocus and not through the fixed key sequence, so there I use only the exit check. That test also becomes stricter now, and it should still pass, but it needs a run to confirm that its output has no "input script" or "LUA ERROR" lines.